The manifest-line fuzz harness doesn't match the project's formatting style. `<chrono>` sits out of alphabetical order in the include block. The escape-kind chain in `unescape` puts each condition and its statement on one line, and the final round-trip abort check runs past the line length. Bring this file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file depart from what the formatter would produce. In the include block, `<chrono>` sits between `<string>` and `<string_view>` instead of in sorted order. In `unescape`, the backslash, `t`, `n` and `r` branches each put the `if`/`else if` and the `bytes +=` append on one line. At the end of `LLVMFuzzerTestOneInput`, the comparison of `unescape(manifestEscape(path))` against the optional of `path` has `std::abort()` on the same long line. The fix is a pure reformat: move `<chrono>` to the top of the sorted standard includes, and give each single-statement branch body and the abort its own indented line.

I'm choosing not to add braces to the short branches, even though the `x` branch already uses them. Adding braces would go beyond what the formatter does and would make the change look like a logic edit. Control flow stays identical either way. The trailing `else if (kind == 'x' && i + 2 < field.size())` clause and its hex lambda stay untouched. No other files should need changing for this, though the project's formatter config is probably what decides the exact wrapping, so it's worth running the formatter to confirm the result is stable. There is no new behaviour to test. The existing fuzz checks, `checkLine` field counts and the escape round-trip, should keep passing as they did before.